The error-log tests spend a whole fixture on one small case: a code with no catalogue row must leave the stored message Null, keep the field name, and not fail. That case belongs with the catalogue-text test, which already exercises how messages are built. Fold it in there so the suite has fewer near-duplicate tests and less setup, and name the combined test so it plainly says both behaviours. The coverage must stay the same, and a missing catalogue row must still leave the message Null.

The test for catalogue text writes log entries with code 15 through ScriviErrorLog. It checks that placeholders are filled in index order, and that %10 is read as a whole index and not as %1 followed by a 0. A separate test writes a single entry with code 9999, which has no catalogue row, and the field "IE93_X". It checks that Stato stays kaOK, that the message is Null and that the field is stored. That needs its own fixture and database setup for three assertions. The same test data is being consolidated elsewhere in the suite, so this is the natural pair to merge.

I am appending the missing-row call to the end of the catalogue test instead of parametrising both cases. Parametrising would only work against the way the test writes rows in order and reads them back by index. The two earlier writes occupy positions 0 and 1, so the new entry is row 2. The assertions must therefore use Message(2) and ReadLog(...).at(2) and not the default first row. I reuse the existing four-element params instead of the old single "a". With no catalogue text there is nothing for the params to fill, so the choice does not matter, and reuse avoids one more local. The message for a missing row comes from the empty catalogue lookup. The literal text argument is empty, as before.

The test name changes to say both behaviours, so a failure still points at what broke. The merged test must keep pinning down three things: Stato is still kaOK after the missing-row call, the message is Null and not an empty string, and the field text "IE93_X" is stored even though the message is not. The earlier assertions on rows 0 and 1 stay as they are.